When a save of a document is killed partway, whatever it was writing stays beside the document under its temporary name, and nothing ever deals with it. Some of these files hold nothing new and are only clutter. Others may carry another program's changes, and those should not be lost without a word. The next save of the same document should settle such a file. When the file could matter, the save should keep it under a name that says where it came from and tell the user in its end message. The new file should also stay guarded while it stands at the document's name.

Today the header comment describes only the lease path: a read lease on the original keeps other writers off during the exchange. Where no lease can be had, the processes this one may see are looked at instead, before the exchange and again just before the original goes. I am writing that into the comment. Nothing covers a save that was killed. Its temporary file stays on disk, and the document knows nothing about it. The existing `keepBeside` can already move a file to a free, numbered name beside the target, but the mark in the name is fixed to "not saved, written to meanwhile". I am giving it a `what` parameter and a second mark, "kept from an interrupted save". Then the same routine, which never replaces a file, serves both cases. I do not want a separate renaming routine.

The settling belongs at the next save, because that is where the document's state is known. A leftover can be deleted when it holds the same bytes as the document, compared block by block with `sameBytes`. It can also go when it is provably the unfinished or whole new version, made after a document that nothing has since renamed or changed; `earlier` compares the statx timestamps for that. Anything else is kept under the new mark. That outcome is not a refusal, so `lastSaveNote()` returns it as a `refusal::Reason` held in `leftoversKept_`, and the interface's `lastSaveNote()` carries it into the end message. A refused save says it in its reason instead. I am moving the stream work into `saveStreams`, and `verify` gains a `walked` callback. What feeds that callback still needs a look.

For the window after the rename, `NewFileWatch` exposes its descriptor. A new `SaveCalls::watchingNewFile` hook receives it, so tests can look at it. Tests should use a real writer process, because this process's own descriptors are never inspected. They should also cover a leftover that is removed and one that is kept and reported.